Each record's table mapping is written out several times: a hand-typed SELECT string, a separate list of read destinations, a list of written columns and a matching list of values. Table names also appear as string literals at call sites. The upload save goes further and hand-picks its own column and value lists. Adding or renaming a column means editing every copy in the same order, and nothing catches a mismatch until a query fails or a value lands in the wrong column. Each record should be described once, and selects, reads and writes should all follow from that one description.

Today every query in the course and media paths builds its SQL from a fixed string constant, `Table<T>::kSelect`, and appends a WHERE clause. Saves call `saveRow` with the table name typed as a literal ("courses", "medias") alongside `Columns()` and `Values()`. `SaveUpload` bypasses the table description entirely. It types out fsid, net_path, media_id, user_id, created_at and updated_at, builds an upsert keyed on media_id and user_id, and passes six positional arguments by hand. Its update list names "status", which is not among the columns it inserts. That kind of drift is what hand-kept lists produce.

The root cause is that one fact, the ordered column list of a table, is stored in four places per record. The header that holds the mappings is being reworked so each record declares one array of columns. Each entry gives a name, a way to get the read destination, and, for written columns, a way to get the value. From that array a shared base derives the select string, `Into`, `Columns()` and `Values()`, and takes the table name from the model's `TableName()`. Id and deleted_at carry no value function, so they are read but never written. In this file my part is to stop using the old constant and the literal names, and to go through the derived pieces everywhere.

I could keep `kSelect` as a constexpr string and only derive the write side. But then the select list and `Into` could still disagree, and they are the pair most dangerous to get out of order. A constexpr concatenation over the array would be fussy. A function, `Select()`, that builds the string once into a static and returns a view is simpler. Every call site here already wraps it in `std::string` before appending, so the switch is mechanical. `saveRow` takes `Table<T>::kName` in place of the literal. The literal is probably identical today, but the name should have one source.

For `SaveUpload` I copy the incoming upload and fill in `CreatedAt` only when it is the zero time. I always set `UpdatedAt` to now, which matches the old behaviour. I then pass `T::Columns()` and `T::Values(row)`. The conflict keys and the update list stay as they were. With the full column list the insert now also writes whatever else the upload mapping declares. I need to check that the Upload column array really contains status, and that writing every written column on conflict is what the callers expect.

Alignment between `Columns()` and `Values()` comes from both walking the same array with the same nullptr filter, so placeholder count and argument count cannot diverge. A subtle spot is the device code. It reserves `n * columns.size()` and still passes "devices" as a literal, so I should probably leave that file's literal alone for now and not widen this change. The page query test already moves to `Select()`. Any other user of `kSelect` would stop compiling, which is a helpful check.

Tests should pin several things. The derived select string should list the same columns in the same order the old constants did, so existing reads keep mapping correctly. For every table, `Values()` should have as many entries as `Columns()`, with id and deleted_at absent. `SaveUpload` should insert on first call and, on a second call with the same media_id and user_id, update fsid and net_path while keeping a caller-supplied CreatedAt. Course and media saves should round-trip through `saveRow` under the derived table names.